When a dBase table or its memo file is damaged, the import hides it. An unreadable FoxPro memo comes in as the literal text "Error!!!" (dBase: "ERROR!!!"). A dBase memo pointing past the end of its file comes in as an empty string. A table whose file ends before the records its header announces just stops quietly, and a record cut off mid-way may be read with its fields truncated. Users should instead get a failure on the affected row, or on the whole file when no row could be read properly, saying what is missing. Every whole record the file does hold should still be imported.

Today `TDBFMemo::Read` returns only a string, so the memo reader can signal trouble only through in-band placeholder text. `TDBFRead::ReadFieldValue` passes that text along as the field's value, so there is no way for the importer to tell a real memo from a failure. I'll make the memo reader return a bool and fill the text, with a message such as "the memo in block 9 lies beyond the end of the memo file" on failure. `ReadFieldValue` then moves that message into a new `valueProblem_`, returns an empty view, and clears the problem at the start of every call, so it always describes the last value read. I'm not adding a second out-parameter to `ReadFieldValue`, because its contract is a view that stays valid until the next call, and a separate accessor keeps the importer's loop simple. The dBase bound also changes: a block index of at least the rounded-up block count is now damage, not an empty memo.

`EndOfTable` currently ends the table when nothing is left, or when exactly one byte is left and it is 0x1A, which needs `endsWithMarker_`. A trailing fragment of two or more bytes, or a single stray byte that isn't the marker, would be read as a record. Checking whether fewer than `recordLength_` bytes remain covers all of these cases at once: the marker, nothing at all, or a partial record. So both the marker probe and its member can go. A cut-short table is one that reaches `EndOfTable` while `nextRecord_` is still within `recordCount_`, which the header can expose.

The importer probably needs to report the row failure from `ValueProblem`, and the "ends after record N of the M records" failure. When a mapped memo field has no memo file, it should fail the file instead; an unmapped one is harmless. That importer code still needs a look. Tests should cover a memo block past the end, a missing memo file with the memo field mapped and unmapped, and a table cut short with a partial last record.